The overlay window ("hud") currently gets the same permissions as the main window: the opener's links and eight window operations. Its page only listens to events. Any window call it makes, such as closing, minimising, focusing, or changing cursor passthrough, can only break the overlay. Give each window only what it needs.

Today `generated_context` builds a single `context.grant` whose `.windows` lists both "main" and "hud". It gives them "core:default", "opener:default" and the eight window permissions: show, hide, focus, close, minimize, unminimize, start_dragging and set_ignore_cursor_events. The hud page never needs opener or window calls. Sharing one grant is the whole cause, so I'll switch to `context.grants`, a list of grants. "main" keeps the full set. "hud" gets only "core:default". Trimming the shared grant instead would take rights away from the main window, which does need them. The config type, and probably its consumers, have to accept a list instead of a single grant, so those still need a look.

The existing test's check of `context.grant.windows` goes away. The new test runs `check_capability` against both windows. Event listen and unlisten should pass for both. Opener and window operations should pass only for main. Calls nobody is granted should fail for both, such as opener:open_path, autostart and global-shortcut. It should also pin the error text for a refused hud window:close.